The convolution kernels misbehave when the project is built with the address sanitizer and its stack use-after-return detection is on. The tiled paths that compute several output channels at once, and the single-channel dot-product path, likely crash on an aligned vector access to a stack slot. That blocks running the sanitizer over anything that does a convolution. The kernels should run correctly under that sanitizer configuration and give the same results as before. Normal optimised builds should stay as fast as they are now, since these are the hot inner loops.

Today `Lanes` is a plain GCC vector of `lanes` floats, so the compiler gives it the natural alignment of its full width. The tiles move data between float memory and vectors through `std::memcpy` into named locals. In `conv_tile` these are the `start` vector seeded from `j.bias`, the `f[B]` array filled from the filter row, and the `sums` array that `acc[p]` is copied into before storing. In the single-channel tile they are `f`, one `x` per pixel, and a `sums` array for the horizontal reduction. Each of those locals has its address taken by `memcpy`.

A local whose address is taken is what the use-after-return mode moves off the real stack into its fake stack. The compiler still lays that local out assuming the vector type's full alignment, and it may use aligned moves on it. The fake stack frame does not promise that much alignment, so the aligned access can fault. Optimised builds without the sanitizer never see this, because the memcpys fold away and the values stay in registers.

I could force the alignment up, or tell the sanitizer to skip these functions. The first fights the allocator. The second hides these loops from checking, and they are the ones most likely to overrun. Instead I lower `Lanes` to float alignment and mark it `may_alias`. Then a `Lanes` can be read straight from the floats it covers without a type-punning problem. A small `load` helper dereferences the float pointer as a `Lanes`. This removes every vector local that exists only so its address can be handed to `memcpy`. The bias seed becomes a `const` initialised from a conditional load or a zero vector. The filter lanes are loaded one block at a time into `f[b]`, and the input pixels are loaded inline into the multiply-add. Even where a vector array like `acc` remains, its assumed alignment now matches what any stack can supply.

For the stores and the reduction I read elements of `acc` directly with vector subscripts instead of copying to a float array. That only stays in registers if every index is a compile-time constant. So I add `#pragma GCC unroll` to the `b`, `p` and `l` loops, sized to match the existing hints of 16 for pixels plus 4 and 8 for channel blocks and lanes. Otherwise the compiler may spill `acc` to memory in order to index it, and both the speed and the stack layout would suffer.

The ragged last channel tile needs care. Where `n = min(B * lanes, j.out_c - c)` is less than the full width, the old loop simply stopped at `n`. The new loop runs over all `b` and `l` and guards each store with `b * lanes + l < n`, so no channel past `out_c` is written. When `j.bias` is null the accumulators still start at zero. The single-channel path still adds `rest[p]` from the scalar tail and adds `bias[0]` only when a bias is present.

A test should run the convolution under the sanitizer with use-after-return detection turned on. It should use an `out_c` that is not a multiple of `lanes` and an `in_c` that leaves a scalar tail in the single-channel path. It should run with and without a bias and with and without an activation, and compare against a naive reference. I also want to check that the optimised build's inner loops still keep the accumulators in registers.